The conjoint user-report page, which sits as a sub-tab inside the preference view, is tied to the whole conjoint main form. Its only uses of the form are reading the project, the user settings and the shown main scenario. That coupling keeps the conjoint main form header included in every result view and stops these pages from being built or reused without the full window behind them. The page should depend only on the shared conjoint session state, behave exactly as before, and take that session from the view that creates it.

Right now TKJVConjUserRepPage is built from a TKJVConjMain_Form reference and stores it as FForm. Everything it does through that reference is reading. The editor provider and PreviewEditDone fetch the user report from Project().FUserRep. RefreshGrids applies the grid look from User(). OfferEntries takes ScenMain() and the brand attribute from Project().FConj. RefreshPreview checks FAllowUserRep and ScenMain() and then calls CalcRep with MakeUserRepInput, built from the conjoint data, the shown scenario, the market and the groups. It never touches the form's widgets or the form's own refresh logic.

The result views are being moved off the main form. The preference, flex and sensitivity views now get a pane, use FSession for project, user and simulation calls, and use FScen in place of the form's ConjScen_Grid. The preference view builds this page as a sub-tab, so the page has to follow. If it still needed a TKJVConjMain_Form, the preference view would have to dig the form back out of somewhere, and the include of KJVConj_Form.h would stay in the conjoint view files.

I'll pass the session, not the pane. The pane is what the result views get because they also need the scenario grid for row syncing and header heights. This page needs none of that. It only calls Project(), User() and ScenMain(), so TKJVConjSession is the narrowest dependency that covers it. The preference view already holds the pane, so it can build the page with APane.FSession. The constructor becomes TKJVConjUserRepPage(TKJVConjSession&, QWidget*), the member becomes FSession, and the include switches from KJVConj_Form.h to KJVConjSession.h. The header needs the same changes, to the member type, the constructor signature and most likely a forward declaration. The preference view's own uses move to FSession as well, including FormShow, which shows or hides this tab by FAllowUserRep.

Behaviour should stay the same as long as the session answers Project(), User() and ScenMain() with the same objects the form used to return. That is the assumption I still need to check against the session class. The null guards stay as they are. OfferEntries returns an empty list when there is no shown scenario or no brand attribute. RefreshPreview only shows the preview when a report exists, FAllowUserRep is on, a scenario is shown and an offer index is at least zero. PreviewEditDone still accepts edits only on the value column, and only for InputRT fields.

One thing to watch is lifetime. The page keeps a reference, so the session has to outlive the preference view and its sub-tabs. Passing APane.FSession by reference means the session must be owned above the pane, not copied into it. I need to check how the pane carries FSession before I rely on that.

A test should build the page on a session alone, with no main form. It should check that the offer combo fills from the shown scenario's brand levels, and that RefreshPreview fills the grid with the report's visible rows in three columns once an offer is chosen. It should also check that editing a run-time input in the value column updates the field, and that other columns and other field kinds reject the edit. With no scenario shown, the offer list should be empty and the preview should not be calculated.